When a Save of the input bindings fails, the status names a path but never says why. When the path is a symbolic link, or a chain of them, it does not name the file the Save actually tried to write, which is the one the user has to inspect. Loading also has a gap. A file can repeat one of the game's maps or actions, and the game then reads the last entry of that name while the editor shows the first. The Load succeeds without comment, and the game quietly reads that control as no input. The Save status should name the file at the end of the link chain and give the system's reason. The Load status should name each game map or action that a later duplicate shadows.

Today a failed Save sets the status to texts like "Save failed: could not open file: " or "Save failed: write error: " followed by the canonical path, with nothing after it. A directory standing where the file or its temporary should go and a disk filling half way both read the same except for the prefix. Nothing shows whether the cause was a directory, a missing parent or a size limit. When the user saves through a link, the message should point at where the write really landed, which can be several hops away. The file-replacing helper resolves the chain, so it is the natural place to record the final target and the errno text. The editor can then just append ": <reason>" to the path it reports. A symlink loop never resolves, so it gets its own wording: "could not resolve path:" with the path as given, plus "Too many levels of symbolic links".

Several properties of a failed Save through links need pinning down. The link itself must stay a link. Nothing may be printed to stderr. The bindings file path must stay "inputBindings.json". A link into a folder that does not exist must not create that folder: "gone" must not appear. That last point matters because Save creates missing directories for plain paths, and I do not want it to do so at the far end of a link. The existing cases for a regular file standing in as a directory and for a path that names a directory now expect "Not a directory" and "Is a directory". In the byte-for-byte test the expected status has the reason after the path. I will mark the path with an '@' placeholder in the case table rather than split each string in two.

For Load, the host's lookup keeps the last map and the last action of each name, while the editor's list shows the first. The existing check only reports missing actions and actions of another type. A duplicate that carries no bindings therefore leaves the game reading 0 with nothing in the status. I want a further shortfall in the same check: game maps shadowed by a later duplicate, and game actions shadowed by a later duplicate, named as Map or Map/Action.

The edge cases decide what a test must hold. A repeated map is reported only as the map. Its actions are not also listed, even if one of them is repeated inside the shadowed copy. An earlier action of another type counts as shadowed, because the host reads the later, correct one while the editor shows the wrong first one. A later action of another type is what the host actually reads, so it stays under "of another type". Repeats of names the host never reads, such as an extra map twice or an unknown action twice, add no note. A file as saved adds no note either.

The check must stay cheap. A registry that repeats every map and action twice should still cost a bounded number of hash lookups. In that case it should name every host map as shadowed, and count as many shadowed actions as the host has.

In this file I will pull the write-then-load-through-the-deferred-request steps into a fixture helper. It writes the changed registry, sets the load request and pending path, draws, and returns the canonical path. The existing state-per-load test and the new shadowing test then share it. The new test drives all the cases above through the status text.